In the database editor window, double-clicking a record's cell only shows a "not yet available" notice, titled "Edit Database" or "Add Data" depending on whether the database has records. Users should be able to open the record form from the table to view and edit that record. "Add Group" should work fully through its own dialog in the same way: a name already in use is refused with "Group already exists.", and a new name is listed before the special entries and chosen.

Today the table's doubleClicked handler checks that the clicked column maps to a field (db::FieldOfColumn not 0). It then calls MessageBox::notYetAvailable, choosing its title from m_data.CountRecords(). Group adding is spread over three layers. d_EditDialog::addGroup forwards to GroupCommands::add, which calls EditorCommands::addGroup, which returns -1 for a name in use. The dialog method is public and probably exists only so a test can reach it, since the real "Add Group" path goes through d_AddGroup.

I want one owner for the editor's forms: the record form and the form-backed commands such as "Add Group". I plan to create an EditorForms object in the constructor before connectCommands and connectLists, so the handlers can use it. It needs the window, the menus, the group list, the table and the model. It also needs three callbacks into the dialog: refreshRecords, applyFilter with its conditions and or/and choice, and reloadAll. Passing callbacks avoids making the forms depend on the dialog class. The double-click then calls m_forms->editRecords(index.row()). The check that skips the select column stays. Choosing between editing and adding on an empty database probably moves into the form, which still needs a look. Once group adding lives with the forms, the addGroup methods on d_EditDialog, GroupCommands and EditorCommands have no callers. I remove them along with their header comments and the EditorCommands gtest.

The GUI test should drive "Add Group" the way a user does. It triggers actionAddGroup, fills groupName in d_AddGroup and clicks okButton. It then checks three things: "Tokyo" is refused with "Group already exists." and the count stays at 4; "大阪" becomes the current item; and "大阪" sits at index 2, before the special entries.